`--help` should be readable at a glance in an 80-column terminal, but today it is not held to that. Each switch the program reads should get exactly one line of its own, naming the switch first. No line should be wider than 80 columns, and the longer explanations belong in the man page. The installation notes should also move out of the README into an install guide (docs/install.md, shipped as /usr/share/doc/zeitsync/install.md.gz), and the file-access hints and setting checks should point there instead of "README, Installation".

The unattended-switch tests already check that malformed values and `--help` end a run first, and that a mistyped switch runs nothing. Nothing checks the shape of the help text, though. A switch can lose its line, appear on two lines, or grow past 80 columns without any test noticing. I want one test that runs the installed program with `--help`, expects exit code 0, and checks two things. First, every line is at most 80 columns. Second, each switch in the full list is named on exactly one line. The list is -s, -oFertAbg, -g, -z, -v, -fid, -pw, -fnr, --config, -dry/--dry-run, -check/--check, -wartend/--wartend, -summary, --log, -h, -?, --help and --version.

Width has to count terminal columns, not bytes, because the text is German and umlauts take two bytes in UTF-8. Counting the bytes that are not continuation bytes gives one per character, which is enough here. The output is split at "\r\n", which is probably how the harness hands it over. Whatever follows the last line end must be empty, so an unterminated fragment fails too. Only lines starting with two blanks and a dash count as switch lines. Their term runs up to the first double blank. Aliases inside it are separated by ", ", and an argument after a space, as in "-fnr N", is cut off. Matching only the term means a description that mentions another switch does not count as naming it.

Outside the test, the help text itself probably needs reflowing so each switch fits one line. The installation details move to docs/install.md, so the settings-table test reads that file and its failure label says so. The comments in the settings table and in the hint tests name install.md. The ReadWritePaths hint, and the test that expects its exact text, refer to /usr/share/doc/zeitsync/install.md.gz.